The status bubbles behind the synchronization-page icons don't show the live network state. When a user clicks the server or generator status icon, the bubble should say whether that peer is connected and, for the generator, give its serial number. When nothing is connected, the line should start with "Nicht verbunden" in German and the serial should read "S/N: -". Today the QML can't reach the network status or the menubar controller, so these bubbles can't reflect what the app actually knows. That leaves users unsure why synchronization isn't possible.

The QML bubbles for the server and generator status icons need data the engine doesn't have. The manager owns a network service and a menubar view controller, but neither seems to be published as a root context property. The bubbles therefore probably show only fixed text. The existing test opens each bubble, checks that a dialog item exists, and closes it with a click on the shade. Its only use of the fact that neither peer is up is to follow the server bubble's sync button into ServerConnectionDialog.

My plan is to register both objects on the engine's root context as "NetworkService" and "MenubarViewController". A named, nameable line in each bubble then binds to the connection status, and the generator bubble gets a serial line. I prefer context properties over passing values into each dialog through showDialog, because the bubbles are opened from status icons and should stay live while they are open. The names must match exactly what the QML uses. The bubble components also need objectNames, probably "connectionLine" and "serialLine", so the test can find them. The disconnected case needs a defined serial text instead of an empty one, and the connection strings need German translations.

The test should check that the context properties point at the same objects the manager exposes. It should check that every bubble's connection line starts with "Nicht verbunden" once the language is set to Deutsch. It should also open the generator bubble alone and compare the serial line exactly against "S/N: -" before closing it.